A message made of deeply nested forwards, such as 500 levels of message/rfc822 around a large text, takes far too long to read. Each level measures everything below it again, so the cost grows with depth times message size. Reading it should still give the subject, list only the outer forward as an attachment, and show the innermost text as the body. It should do this without that repeated cost.

Right now `BodyCollector` handles a forwarded message in `addForwardedMessage` by writing the inner message to a null stream to measure its size. It then records it as an attachment and remembers the first forward. When the outer message has no text, the body is taken from that forward by running a fresh `BodyCollector` on it. The fresh collector meets the next forward, measures it, recurses again, and so on. Every level re-serialises the whole subtree, and the cost is quadratic.

The inner collector's attachments are thrown away anyway, since only body and bodyHTML are copied back. So I'll give the constructor a `listAttachments` flag, defaulting to true, and pass false for the nested pass. With it off, `addForwardedMessage` only notes `firstForwarded_` and returns before measuring. Ordinary parts skip the `decodedSize` push too. `firstForwarded_` must now be set before the early return. The test nests 500 forwards, then checks the subject, exactly one message/rfc822 attachment, and the innermost body text.